Horizontal wheel and trackpad scrolling go the wrong way. Scrolling right moves a horizontal strip back toward its start, and scrolling left moves it forward. Vertical scrolling already behaves as in any desktop list. Horizontal scrolling should match that convention: scrolling right brings in what lies to the right, and scrolling left takes it back. At either end of the range, a scroll that would go past the edge should move nothing.

In `InputMapper::wheel` the notches become a pixel delta by negating both axes and multiplying by `kWheelStep`. After that, the innermost `ScrollView` under the pointer that can move that way takes the whole step. For y, negating is right: y < 0 means scrolled down, and the offset must grow to show what lies below. For x the convention runs the other way, since x > 0 means scrolled right, which should also grow the offset. Negating x therefore inverts horizontal scrolling. The existing test even encodes the bug: a `{-1, 0}` notch moves the inner strip to an offset of 40. I will drop the negation on x only and leave y alone. I will also add a comment in the mapper stating the convention. I do this at the mapper because that is the one place notches turn into a delta. Flipping the sign in the platform layer or in `ScrollView` would scatter the rule.

The test then has to pin down several things. At offset 0, scrolling left neither moves the inner strip nor falls through to the outer view. The outer view stays at 80, since it presumably cannot move horizontally. Two notches right give 80, and one back left gives 40. A large rightward scroll clamps at the inner view's maximum horizontal offset of 300. The existing vertical and clamping expectations stay as they are.